Writing text to console output allocates a fresh string on every write just to keep the few bytes that wait for the rest of their character, and it throws away the held buffer's capacity each time. Output should reuse its memory and still carry split characters correctly across writes.

Today sink_append builds `rest` from `text.substr(usable)` and swaps it into `sink->held`. That constructs a new string on every call, even when nothing is held back. It also drops whatever capacity `held` had, so the next split character allocates again. The rest of the output path is probably moving toward reusing its memory, with messages formatted into a reused string and the buffer sized ahead of time, so this per-write allocation stands out. I keep `held` and update it in place.

There are two cases, because `text` points at different memory in each. When bytes were already held, the new data is appended to `held` and `text` views `held` itself. Assigning a substring of that view back into `held` would copy from the string being overwritten, so I erase the first `usable` bytes instead. When nothing was held, `text` views the caller's data, and `assign` into the existing `held` is safe and reuses its capacity. The leftover is at most a few bytes, so either operation is cheap. Tests should check that a character split across two or more appends still comes out whole, that nothing is held after a complete write, and that a write containing a newline after a partial character is cut at the right place.